Rename steps see a file's name with every ":" turned into "/", but the table shows names as the disk holds them, with ":". A user who writes a pattern matching ":" as shown gets no match. Steps should see the name exactly as the user sees it.

Today both callers of runStep, the lane visit for names that are not composed and processAndReturnOutputContextFor, pass the name through replaceColonWithForwardSlash before the step sees it. The store keeps ":" on disk as "/", and that conversion hands the step the store's spelling. The table shows the disk's spelling. So a regex written against "a:b" has to say "/" to match, which is surprising. The composed path already passes currentName unchanged.

I would stop converting at the call sites and convert once inside runStep. If the name contains "/", it becomes ":" there with replaceForwardSlashWithColon, and facts->colon is set when facts exist, so the composed path gets the same treatment. The output side already turns the step's ":" back into "/" when newFacts.colon is set, which keeps the round trip consistent. A step that writes "/" still ends up with ":" on disk. Tests should check that a ":" pattern matches, and that the preview and the family expectations show "a:b.jpg", not "a/b.jpg". The header comment for processAndReturnOutputContextFor needs rewording to match.